The holder index answers "which boxes hold this box" in about constant time only while boxes are spread evenly. Many large boxes, such as a lake district's larger lakes, or boxes bunched into a few towns of parcels all fall back to the single tree of leftovers. There each question costs far more, and whole jobs slow down. I want those cases to stay near constant time as well. A few large boxes, like a shell or two, and boxes without finite bounds still need exact answers. Every holder must still be reported exactly once, and early stopping must still work.

Today `HolderIndex` files each small box in the cells of a grid, with about one cell per box, that its inside reaches. A question reads only the cells the asked box's lower-left corner lies in and then walks `large_`, a `BoxTree`, with `HoldsBox{b}`. Everything the grid does not take goes into that tree: the large boxes, and every box when the grid would crowd them into a few cells. The tree is fine for a shell or two. When thousands of boxes land there, every question pays for a tree walk over all of them, and that is where the time goes.

I am adding a middle tier, a grid by size in `ops/size_grid.h`, for the finite boxes the cell grid declines, but only where there are more than a few of them. The tree then keeps only what is left: a handful of large boxes, and boxes without finite bounds. A grid by size cannot file those usefully. I could instead tune the cell grid to take clustered or large boxes. But the cell grid's whole promise is one cell per box, read at the corner, and a large box would have to be filed in many cells. Grouping by size keeps each structure simple. The existing `BoxTree` stays as the exact fallback.

Within this file the change is mostly plumbing. I add a `by_size_` member beside `large_`. `each_holder` chains `by_size_.each_holder(b, f) && large_.each(HoldsBox{b}, f)`, so an `f` that answers false stops the whole walk. In `Holders`, the member `SizeGrid::Holders by_size_` is declared before `large_` so the initializer order matches. When the last cell is used up, `next` tries `by_size_.next(id)` and then `large_.next(id)`. That relies on the size grid's walker answering false again and again once it is exhausted, so that the tree's walker gets its turn on every later call. I must make sure it does. The header comments need the same story: which boxes go to which tier, and the order holders are reported in.

The inline `below` helper, the value just below v, leaves this header. The size grid probably needs the same "reaches no further than" rule, so it should live where both can use it, likely in the new header, which this file includes. Other users of `ops::below` still need a look so they do not lose it.

Several edge cases matter. Each box must be placed in exactly one of the three tiers, or a holder is reported twice or not at all. That split happens in the constructor, which must give the size grid only finite boxes and only when their count passes its threshold. Below that count, they go to the tree as now. When `start_` is empty, meaning no cell grid, the walk must still reach `by_size_` and `large_`. In `Holders` that depends on how `next` behaves with no cells, so I will check that path. NaN or infinite bounds must never reach the size grid's arithmetic.

Tests should compare `each_holder` and `Holders` against a brute-force holder set for several layouts: an even spread of small boxes, many large lakes holding islands, parcels packed into a few clusters, one or two shells, and boxes with infinite bounds. They should also check that each holder appears once, that the box itself is among its holders, that answering false stops early, and that the two walks yield the same set.